The multi-head feature can drive only one page view at a time: attaching a second view silently replaces the first. Several pages (or a page plus a test observer) need to see head counts, head words and form updates together, the same way other features now work.

Today TMultiHead keeps a single IMultiHeadView pointer. SetView stores it and also hands it to the form through TVariableForm::SetView. OnMultiHeadCount and OnMultiHeadWord call BuildHeads and ShowHeadWord only when that pointer is set. Only one observer is possible, and the form's field notifications go to the same lone view. TVariableForm is moving from a single view to a broadcast callback, and other features such as TPelta, TBoardClock, TDac16 and TDiameterHeight are moving to a typed commands::TFanout. TMultiHead has to follow, or it no longer fits the form's API.

I'll hold a commands::TFanout<IMultiHeadView> and expose it through Views() instead of SetView. The constructor wires the form with SetBroadcast(BroadcastTo(views_)). views_ is declared before form_, so it already exists when the constructor body runs. That lets a multi-head page hear only its own form, not other variants' forms. The two callbacks become views_.Notify calls. With no views attached they do nothing, which matches the old null check. Callers of SetView need updating, probably to Views().Add. Tests should attach two views and check that both get BuildHeads with min(n, kHeadBits) and n, both get ShowHeadWord, and both get the form's updates.